When the listing prints packets without labels, every address line is formatted from scratch, even though consecutive packets almost always fall in the same 256 bytes. The wanted result is identical listing output with less repeated per-packet formatting work.

Today `list_packet` calls `print_packet`, which builds one piece of text. When there is no buf and `pc_display` is set, it calls `format_address_line(opt->pc, p)`, which renders the full address line every time. Only the low byte of the pc usually changes between packets. So I keep the previous line in the window and patch only its last two hex digits while `pc >> 8` matches. When the high part differs I reformat the line in full. That case covers going back across 256 bytes, crossing 256 bytes and crossing the 32-bit boundary, where the line length can change.

The cached state belongs in `Window_struct`, next to the other per-listing cursors. `init_window` resets it with `high` set to `UINT64_MAX`, so the first packet always formats in full. `print_packet` gains a pointer parameter for the cached line. Any other callers of `print_packet` probably need updating and still need a look. The labelled path is left alone.

A test should walk a pc sequence through 0xF8 to 0x100, 0xFFFFFFFF to 0x100000000, and back down to 0x104 and 0. At each step it should check that the patched line and its length equal a fresh `format_address_line`.